On Windows, ativa_armadilhas_fp ignores a failure to register the floating-point trap handler. If the system lacks memory for it, the run goes on with traps unmasked and no handler, so a fault kills the process without a report. The run should stop and report instead.

Today ativa_armadilhas_fp calls AddVectoredExceptionHandler(1, trata_excecao) and drops the result, then unmasks invalid, divide-by-zero and overflow through _controlfp_s. The system keeps the handler in memory of its own, and the call returns nullptr when it has none. In that case the traps still get unmasked, so the first floating-point fault ends the process with no report from trata_excecao. The natural move is to check for nullptr and throw falta_memoria, which is how the runtime treats any other missing memory. That needs alocacao.hpp included. _controlfp_s fails only for mask bits that do not exist, so its result can stay unread, and a short comment should say so.

A throw is only useful if someone catches it. In main, the call to ativa_armadilhas_fp sits before the try block, so it has to move inside, where erro_execucao is caught and escreve_relatorio_erro writes the report. That still needs checking: does falta_memoria derive from erro_execucao? The header comment should also say the function can throw on Windows. A test should make handler registration fail and check that the run ends with a memory-failure report naming the trap handler.